Our emulated Windows file functions do not treat paths the way Windows does when a name ends in a dot or a space. On Windows, "C:\Akte." and "C:\AKTE " mean the existing folder "Akte", and such characters are dropped when creating, renaming or deleting. Programs that rely on this now see missing folders or get stray names on the host. Path components should behave as they do on Windows.

The existing tests show that path lookup already ignores case across scripts, so something maps a Windows path onto a host path by matching each component without regard to case. Trailing dots and spaces, though, are probably passed through unchanged. A lookup for "Akte." then finds no host entry, and a new folder or file would be created on the host under the literal name "Neu." or "Brief.txt . ". Windows strips trailing dots and spaces from every component before resolving it. The fix belongs in that shared component-mapping step, not in each function. That way OrdnerVorhanden, OrdnerAnlegen, TextDateiAnlegen, DateiVorhanden, PfadUmbenennen and DateiLoeschen all get the same behaviour, and both lookup and newly created names are affected.

Edge cases include a mix like " . " at the end, trimming intermediate components as well as the last one, and the fact that a folder given with a trailing space still counts as already existing, so OrdnerAnlegen returns false. I still need to check what a component made only of dots (".", "..") does, and leave that alone. The test should cover each function. It should confirm that the host names come out trimmed ("Neu", "Brief.txt") and that the drive ends up with exactly two entries. It should also confirm that the renamed file can be deleted through a dotted, differently cased path, and that nothing is reported through Still().